The case table in the Stage1BossTest phase-break test is hand-aligned as one row per case, but running clang-format reflows it and scrambles the layout. The table should keep its row-per-case shape under automatic formatting so it stays easy to read and review.

The test PhaseBreaksPayTheirBonusesAndMoveOn builds a vector of Case entries, each giving a starting state, a set of indices, the next state, another small value, and a bonus. Each brace initializer sits on its own line so a reader can scan state transitions and bonuses down the table. clang-format does not respect that intent for nested brace lists. It probably re-wraps or bin-packs them, and the rows become hard to compare.

Rather than rewriting the table into some shape clang-format happens to keep, or changing the project's format config for one spot, I'll put clang-format off and on comments just inside the vector's braces. That keeps the exemption scoped to the six rows and leaves the surrounding code formatted normally. Nothing about the data or the loop over cases changes, so the test's behaviour is unchanged. The thing to check is that a format pass leaves the rows untouched.